Saving a recording costs more than it should because every captured record goes through a general block builder that appends one field at a time and patches its length at the end. The recorder runs for every frame on both channels, so this overhead adds up. I want each record appended to the output in one step, with no change to the file itself. Existing captures and the tools that read them must see the same enhanced packet blocks as before: the same timestamps, lengths, channel interface, direction flags and padding.

Today RecordingWriter::add opens a Block on the output buffer with kEnhancedPacket and writes each field through u32, bytes and u16 calls. These are the interface (1 for channel B, otherwise 0), the timestamp split into high and low halves, the captured and on-the-wire length (the payload plus one header byte), the header byte, the payload, padding, and a flags option holding kOutbound or kInbound. Then end() finishes the block. Every record makes many small appends plus whatever bookkeeping Block does to fill in the length afterwards. The size of the block is known before the first byte is written, so none of that work is needed.

My plan is to work out the layout first. There are 28 bytes of fixed header, then the header byte and payload rounded up to a multiple of four, then 16 bytes for the flags option code and length, its value, the end-of-options marker and the trailing total length. I resize the buffer once and write little-endian words at fixed offsets. Because resize zero-fills, the padding needs no separate step. I write end-of-options explicitly. I still need to confirm that Block::end writes the same marker and trailing length, and that Block's u32 uses the same byte order as my local writer. If either differs, the output changes silently. Keeping Block for the section and interface headers is fine, since those are written once.

Some edge cases need care. An empty payload gives a captured length of 1, which pads to 4. Payloads of 2 and 3 bytes both pad to 4, the 3-byte one reaching exactly 4, and a payload of 4 pads to 8. The flags option packs kEpbFlags in the low half and 4 in the high half, which matches the old u16 pair. A test should build recordings with payloads of length 0, 2, 3 and 4, for both channels and both directions. It should check the output byte for byte against the block layout: a matching length at both ends, zero padding, and the right flags. It should also check that output_.written() still runs once per record.